The quick-start program hands checks to a resident engine and loads the engine library only when it must check a file itself. Today it has no way to start the engine in-process, and nothing in the log records why a check ran locally instead of in the resident engine. It needs one entry point that can be found by name after loading the library and never lets an exception escape. That entry point should handle -daemon and leave a debug line in the log saying where and why the check ran.

Today Run and RunOnce are C++ exports, and RunOnce takes std::string. RunOnce creates the application object and calls RunInstance, which initializes the instance and then executes it. The quick-start client loads the library at run time and looks up a symbol. A plain C signature taking a const char* is easier to call that way, so I'm adding an extern "C" RunWithNote. It handles -daemon by calling RunResident. Nothing may cross the C boundary except the return value, so any exception from resident mode is written to stderr with its class and message, and the function returns 1. Without -daemon it falls through to RunOnceNoted, and a null Note is treated as empty.

I'm threading the note through as RunOnceNoted and RunInstanceNoted. RunOnce and RunInstance become thin wrappers that pass an empty note, so their behaviour stays as it is. The Debug line goes after Initialize succeeds, so a declined file leaves the log untouched. RunOnceNoted needs to cast to TVarnoKestraneApp because the new method isn't on the interface. Tests should check that the note is logged only for files that are accepted, that an empty note logs nothing, and that -daemon failures return 1.